Opening a MIDI port by its position in the list is fragile. The program lists ports, picks the one it wants by name, and then opens by index. If a port appears or disappears between the listing and the open, the index can land on a different device. The firmware upgrader could then send its reset or upgrade traffic to the wrong synth. Opening should reach exactly the port that was listed, or fail cleanly, and never another port. The test MIDI simulation must be able to reproduce a port leaving just before an open, so this can be tested.

In the simulated system, ports live in two vectors of shared Port records. Each record holds a name, an optional receiver and a present flag. getOutputNames and getInputNames return the names in order. openOutput(int) and openInput(int, callback) check that the index is in range and that the name isn't in failingNames, then wrap the port at that index. The real system does the same thing against JUCE: it fetches the device list again at open time and opens devices[index]. Callers such as the upgrader's MidiInputHandler look up a name with indexOf and pass that index along. Between those two listings a device can come or go, and then the same index refers to a different port. That is the bug.

The interface is moving to juce::MidiDeviceInfo. The lists return name plus identifier, and opening takes the device that was listed. The real side opens by identifier and rejects the result if its reported device info differs. The reason is that ALSA can hand a freed identifier to a newcomer, so identifier and name together are what identify a port. I considered keeping indices and re-resolving by name inside open. I rejected it because duplicate names exist, and the blank-names test already shows that positions are easy to get wrong. Matching on the exact listed device is the honest contract.

The simulation has to model that contract or the tests prove nothing. Each Port gains an identifier. I'll assign it as the lowest free "<client>-0" starting at client 20 within that direction's list. That mimics ALSA's reuse of identifiers after removal: a port added later can get the same identifier as one that left, and only the name tells them apart. getOutputDevices and getInputDevices return name and identifier pairs. A shared openablePort helper finds a port whose identifier and name both match and whose name isn't marked failing, or returns null. openInput still refuses a null callback. freeIdentifier needs <algorithm> for std::none_of. addInput and addOutput move below the anonymous namespace so they can call freeIdentifier.

To test races, I need hooks that change the device set at awkward moments. beforeNextOpen stores a one-shot change that runs at the start of the next openOutput or openInput. afterMessages(count, change) fires a change once the running messagesSent total reaches the target. Both must run their callbacks outside the lock's scope. Their callbacks will call removeOutput or addOutput, and while the mutex is recursive, running user code under it invites trouble if a callback re-enters through another thread. So runOpenCue swaps the function out under the lock and calls it afterward. deliver collects the due cues while holding the lock, does the log and receiver work only when the port is still present, and then runs the cues once the lock is released. Note that messagesSent now counts every delivery, including ones to absent ports. That seems right for "after N sends".

Other places need updating. The MidiPortSystem header gains the new virtuals plus non-virtual conveniences: getOutputNames and getInputNames built from the devices, findOutput and findInput, and hasOutput. The JUCE implementation changes to match. The upgrader's MidiInputHandler::open switches to findInput with case ignored and findOutput exact, keeping its previous case sensitivity. Existing tests that open by indexOf switch to findOutput. Any other caller of the index-based opens probably needs the same treatment, and I should search for them.

The key test adds "Leaving Synth" before the unit's port and a bystander after it. It then arranges for "Leaving Synth" to be removed just before the next open. Leaving upgrade mode must still deliver only a reset to the unit, and nothing to "Bystander". Under the old index scheme the reset would have shifted onto the bystander. Identifier reuse also deserves coverage: open a device, remove it, add another port that takes the same identifier, and check that opening the stale info fails.